The generated large sonar test piece repeats the same records, so every sweep carries one date. XYZ export numbers its files per date only up to 9999, yet a 1 GB piece holds about 20,000 sweeps. The piece should spread its sweeps over several dates so a full export works.

WritePiece fills a buffer from `records`. It writes the first record once, then cycles through the rest until `written` reaches `target`, and flushes every 4 MB. Each copy is byte-identical, so the date field, which starts at header byte 8, never changes. For the XYZ output, the whole piece is therefore one date with far more sweeps than its numbering allows. I want the date to move forward as the piece grows without touching the source records.

I count completed passes through the list in `rounds`. After inserting each record, I overwrite the two characters at offsets 8 and 9 of that copy with a day that starts at 9 and rises by one every 400 rounds, which is about 5,000 sweeps. I patch the buffer, not `records`, so the templates stay clean. This probably assumes the date text begins with a two-digit day, and I need to check that the sample records are laid out that way. Over a full piece the day only reaches the low teens, so the two digits are enough. I should also check that nothing in the header check relies on those bytes. A test should confirm that the records keep parsing and that the date changes at each 400-round boundary.